The table column code, like the rest of the model, sets text styles with bare numbers such as 16 and 28, and marks itself changed with four unlabeled booleans. Nobody can tell what these values mean without looking them up. The style and text headers have also moved. Callers should say what they mean, and the column file should build again.

Right now colonna marks itself changed by calling segnaModifica(this, true, true, true, true), both in the constructor and in creaFigli. creaFigli styles the title Testo with tabellaStili::voce(28) and the column itself with voce(16). Across the model I am replacing the bare style indices with named Stile values and the boolean quartet with a flags value. In this file 28 becomes the table-title entry and 16 becomes the column entry. Every call that set all four booleans becomes tutteLeModifiche, which must mean exactly "all four true". TNome shows how a partial case is written instead: it combines daRidisegnare, daMisurare and relazioniDaAggiornare. A named value documents itself, and each call site no longer has to remember which position is which.

The includes change too. StileTesto now lives under platform, and Testo, numero and testoListBox live under model. I am not keeping forwarding headers at the old text/ paths. That probably means every file that includes them needs a look.

Two things need checking. Stile::TitoloTabella and Stile::ColonnaTabella must map to the same entries that 28 and 16 picked before. tutteLeModifiche must set every bit the old all-true call set. A test should create a column and confirm three things: the title and column styles are unchanged, and the column is marked for redraw, remeasure, relation update and the remaining flag.